The setup wizard stops being useful right after sign-in. On the "new or existing storage" step, the new-storage form, the existing-storage list and the finish step, pressing Next does nothing. The folder chooser, the existing-storage pop-up and the advanced storage settings control don't react either. People can sign in but cannot create or pick a storage or finish setup. These steps need to work. Closing the window must also be handled properly: a storage that Finish is about to write into the configuration must not be deleted, and server replies that arrive after the window has closed must not change the wizard.

Right now `mainNextButtonClick` only handles `SetupStep::initial`, which starts the Orvane login, and `SetupStep::invalid`, which just logs. Every other step falls into a `default` branch whose comment says those steps "come with their own work", but nothing else does that work, so Next is a no-op there. The selector table in `perform` only lists the main navigation buttons and `newExistingQorClick:`. Any other action the step views send, such as picking a folder, choosing from the existing list or opening advanced settings, finds no entry, and `perform` returns false.

I'll give each remaining step an explicit case. On `newOrExisting`, the state of `newQorRadioButton` decides between entering the new-storage form and fetching the existing list. `newQorSetup` validates the form, `chooseExistingQor` leaves that step, and `finish` runs the finish chain. I'll drop the `default` branch so each step is handled by name rather than silently ignored. I'll also register the three new selectors in `perform`. The step work itself goes in its own source files, so this file only routes actions and handles the window's lifetime.

`windowWillClose` deletes whatever storage the wizard created earlier. That is wrong when Finish is already writing that storage into config.ini: the close would delete a storage the gateway is about to use. I'll check `finishing_`. If it is set, I log and keep the storage. Otherwise I call a helper, `deleteAbandonedStorage`, that does the delete exactly as now and logs on failure. Either way the remembered id and credentials are still cleared. A second problem is that storage and list requests finish asynchronously, possibly after the window has closed and reset to `initial`. I'll increment `closes_` on every close. Each request captures the value when it starts, and its main-queue callback drops the result if the count has changed. A plain boolean would not be enough, because the user can close and reopen the wizard before a reply arrives. Where `finishing_` gets cleared again belongs to the finish code and still needs a look.

Tests should cover the following. Next on each step leads to the matching action, and the radio button picks between the new-storage path and the existing-list path. The three new selectors return true from `perform`. Closing the window with a created storage and no finish in progress calls the delete once. Closing while finishing skips the delete but still clears the remembered id. A storage or list reply that arrives after a close, including after a close and reopen, leaves the wizard's state unchanged.